Every secondary window reaches the main window's shared services through its own host interface. It asks the host for the platform, to show message boxes, and asks it to name the undo step. Each host interface then re-declares the same platform(), nameStep() and similar members, so the hosts overlap and are easy to drift apart. The text-flow window should get these shared things from one common context that every window holds. Its host should be left with only what it alone needs: the grid cells and the heading box. The window's behaviour must stay exactly as it is.

Today TextFlowWindow takes a single TextFlowHost and uses it for everything. It calls host_.platform().messageBox for the heading reminder in unload, for the overwrite question and the rest notice in onCommand1Click, and host_.nameStep for the "流し込み" and "本文消去" steps. The grid access (gridRowHoldsProblem, setGridCell, headingBoxText) is specific to this window. The platform and step naming are things every window wants. The manuscript host already carried its own copies of platform(), closeWindow and showNow, which shows the duplication.

WindowModel now takes a WindowContext alongside its WindowId and exposes it through a protected context(). So the text-flow constructor takes a WindowContext& and forwards it to the base. The platform and nameStep calls go through context() instead of host_. I could instead leave platform() on TextFlowHost and just inherit the context too. That would keep two routes to the same service and defeat the point. So TextFlowHost should probably drop platform() and nameStep() once nothing calls them; that header still needs a look. The message texts, captions, buttons and icons stay the same. So does the early return when the answer to the overwrite question is not Yes.

The main window passes hosts twice, since MainWindowHosts implements both interfaces. The test fixtures pass their fake host twice, so FakePaperHost must implement WindowContext as well. Other windows (Company, Manuscript, Kana, and others) make the same move, which is why the constructors change in step. RuledWindow stays on a single host for now.

The existing TextFlowWindow tests should keep passing untouched apart from construction. They should cover these cases: the reminder appears on unload only when the heading box is empty; the overwrite question counts the rows holding a problem and cancels on No; the rest notice appears only when text is left over; and the two step names still reach the undo history, now recorded through the context rather than the host.